Schools want learner files kept in a shared folder, such as a network share for a class. Today there is no way to tell quorvanta where that folder is. File Open and Save As start in the program's own data location, so pupils' files end up scattered. Quorvanta should accept a `--data DIR` option naming the learner folder. It should stay separate from the learner file argument and from `--media`, and it should appear in the usage text.

The command line now understands `--media`, `--zoom`, `--audio`, `--preview` and a positional learner file. `ProgramFolders::learnerDataFolder` chooses between a "maths data" folder beside the program and fallbacks, and nothing outside the program can override that choice. I'll add an optional `dataFolder` to `CommandLine`. It is parsed through the same `valueOf` helper as `--media`, so both `--data DIR` and `--data=DIR` work. An empty value sets an error instead of being silently ignored, since a blank folder name is surely a mistake. `ProgramFolders` takes the option in its constructor, with a `QUORVANTA_DATA` environment variable as a fallback for site installs. It makes the path absolute so a relative path doesn't drift with the working directory, and it creates the folder on demand.

The parser test has to pin down several things. A folder name with spaces stays intact, and the learner file still lands in `learnerFile`. `--media` alone leaves `dataFolder` empty. Both a bare `--data` and `--data=` produce an error. The usage text mentions `--data DIR`. Separately, a commands test should check that Open and Save As start in the named folder with the `*.QVM` pattern and that the folder gets created.